Three places open a file read-only and map it, or read it, each with its own throwaway handle wrappers: the export look-up's on-disk fallback, the TD32 symbol loader, and the whole-file text reader. The boilerplate and size checks drift apart. One shared, self-cleaning way to map a whole file is wanted so they behave alike.

Today the export fallback in FunctionRvaOnDisk uses a local FileView struct. The map-file code has FileHandle, MappedView and OpenForReading, and ReadWholeFile uses FileHandle and OpenForReading with a buffered ReadFile. Each one repeats CreateFileA and GetFileSize, and the two mapping paths repeat CreateFileMappingA and MapViewOfFile, with slightly different share flags and size checks. The export path passes no high-word pointer to GetFileSize, so it never checks for a file of 4 GB or more. I will declare a single non-copyable TMappedFile in this header, next to the existing error class. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE, rejects sizes with a nonzero high word, and unmaps and closes everything in its destructor.

An empty file cannot be mapped, so opened() has to be kept apart from data(). A zero-length file counts as opened but has a null view. ReadWholeFile needs that so it can still return an empty string. The export and TD32 callers test data() so they keep turning empty files away. Any failure resets size to 0. Tests should cover an empty file, a missing file and a normal file, and check that ReadWholeFile still refuses files over its 256 MB cap.